Each point record keeps its three description pieces with a trailing comma on every non-empty one. That comma belongs to how the target line joins pieces, not to the source, so code that reads the pieces, such as the UTF-8 check that quotes one, first has to strip it. I want the records to hold the pieces exactly as the source has them, with the joining left to the target side. I also want reading, the doubts and the converted points reachable as one step, so the fuzzer and the case tests check what the program actually does.

Today store_descriptions finds the three pieces of a description line, one after another, each search starting where the last piece was found. It copies every piece except the largest into desc1, desc2 or desc3, using a pair of place and string pointer. The largest keeps the line's own bytes through take_line, erase and resize, with a shrink_to_fit when capacity exceeds twice the size plus 4096. At the end every non-empty piece gets a ',' appended. So the record mixes the source's text with the target's formatting, and readers such as add_utf8_doubt go through piece_text to undo it. The same file also holds read_source_completely, which wraps the bytes in SniffingSource and a LineReader, runs read_source_file, turns std::bad_alloc into false and otherwise returns whether the reader did not fail.

I will make the record hold its pieces as an array, record.pieces, and store them bare. With an array, picking the largest piece by index from an array of FieldPlace is simpler than comparing string pointers, and the copy loop becomes a plain index loop. std::max_element with the same strict less-than still gives the first of equal lengths, so ties behave as before. The move-out of the largest piece and the capacity trim stay as they are. Empty pieces were never given a comma, and they stay empty now, so only non-empty pieces change. The comment about the trailing comma goes.

Because the comma disappears here, the target writer probably has to add it when it joins the pieces. That needs a look, because the target bytes must not change. The doubts code can quote a piece directly. The case tests build records with a pieces initializer, and the record that is not counted goes from "," to an empty piece. I will move read_source_completely out of this file, along with its <new> include, into a conversion step that returns the table, whether it was read completely, the doubts and the points. The fuzzer and the case tests call that step. I still need to check that the bad_alloc handling for oversized lines survives there, since this file will no longer catch it.

Tests should pin down that read_sections reports pieces with no trailing comma, that empty pieces stay empty, and that write_record gives the same target bytes as before. The fuzzer should require a complete read on memory input and one converted point per counted record.